A relay member can announce media uploads without limit, and each upload in progress keeps a file open. One member could use up every file descriptor the process may have, and then no one could connect. Each client needs a bounded number of concurrent uploads.

Today StartUpload takes the uploads monitor, draws a media id through MediaModel::GenerateId and enters the transfer, without asking how many transfers the client already holds. Since each transfer probably keeps its file open until it ends, the number of descriptors grows with the announcements. My fix is to count the client's transfers under the same monitor that guards the insertion, so two announcements cannot both slip under the bound. When the client is at AddMediaRequestProcessor::kMaxUploadsPerClient, it releases the monitor and returns nullopt before an id is drawn. The caller already treats nullopt as a file that could not be created, so the answer code stays as it is.

MediaTransferCollection needs a CountClient. A linear walk is enough, the same way RemoveClient walks the tree. A per-client counter would be one more thing to keep in step with every removal path. The test should pin down four things: the refusal, that no id is used up, that another member is unaffected, and that stopping an upload frees a slot.